The logic that grows a selection rectangle to cover one more cell is written out twice: once in the bounding-rectangle calculation for a selection and once where pasting records the block of cells it wrote. It should live in one place, so the two copies cannot drift apart, with no change in behaviour.

Right now boundingRect walks the selection, skips invalid cells, and seeds the rectangle from the first valid cell. After that it widens topLeft and bottomRight with std::min and std::max on row and column. The paste code's wrote() repeats the same four min/max lines for m_result.written. Because of that duplication, this file needs <algorithm> only for those calls. I am giving CellRect a member that grows the rectangle to hold a cell, and both callers will use it. That is better than a free helper in one of the two files, because the growing rule belongs with CellRect next to contains(). With it, this file no longer needs <algorithm>, and the header that defines CellRect includes it instead.

The result has to stay the same. An empty selection, or one made only of invalid cells, still gives nullopt. A single valid cell still gives a rectangle whose two corners are that cell. Cells given in any order, including ones above or to the left of the first, still grow the rectangle correctly. Tests should cover those three cases, plus an invalid cell mixed in among valid ones, which must not widen the rectangle.